Extracting the digit listing from large text inputs is slower than it should be. Lines ended by a bare LF, and CR LF pairs that straddle a block boundary, drop out of the quick handling into the byte-by-byte path. The scan for ordinary characters also finishes its last few bytes one at a time. I want ordinary lines, ended by either LF or CR LF, to be handled in one step wherever they fall. The output must stay byte-for-byte the same as today, including header skipping, twelve-digit listing lines and end-of-file handling.

Today the main loop in extract_block asks ordinary_run how far the ordinary bytes go (everything above END_MARK) and hands that run to copy_chars. copy_chars first skips whatever of the RECORD_HEADER_CHARS header is still pending, then writes digits, breaking the listing after every DIGITS_PER_LISTING_LINE. After the run it checks whether a CR LF follows and, if so, steps over it and resets line_chars. That shortcut only fires when both bytes are inside the block, because it requires i + 1 < n. A bare LF, or a CR that is the block's last byte, goes to the slower per-byte handling further down. ordinary_run tests eight bytes at a time but checks the final up to seven bytes one by one.

The cost is per line, not per byte. Each line needs a run scan, a header check inside copy_chars, and then either the CR LF check or a trip through the slow path. I want to handle a whole line at once. When the state is at the start of a clean line (line_chars == 0, no cr_pending, no line_cut), I can memchr for the next LF. I drop a trailing CR from the body and confirm with ordinary_run that the body is all ordinary. Then I write only the part past the header straight to the output, and jump past the LF. line_chars can stay 0, since the next line starts fresh. For this I split copy_chars. The listing-writing half becomes put_chars, which takes an already header-free pointer. copy_chars keeps the header skip and calls it. That means the whole-line path never touches header bookkeeping.

With the whole-line path in place, the old CR LF check after a run is no longer needed, so I take it out. A run now stops at the CR, and the existing slow path handles the line end from there. That only happens for lines the fast path did not take, such as a line still open at the block's end or one containing a control byte. I prefer this to widening the old check to also accept bare LF. The old check would still pay the per-line run-plus-copy overhead, and it would still miss line ends split across blocks.

In ordinary_run, I replace the tail loop with one overlapping word: the last eight bytes, read when n >= 8 and the stride loop ran out. If that word is clean, the whole range is ordinary and I return n. If it is not, I fall back to the byte loop from i, which gives the exact position. The overlap rereads bytes that were already checked, which is harmless. When n is a multiple of eight, i == n and the extra check just confirms a word that already passed.

Edge cases I need to keep right:
- An empty line, or one that is just CR LF, has a body of 0 and writes nothing.
- A body no longer than the header writes nothing.
- CR CR LF leaves a CR in the body, so ordinary_run fails and the line goes to the slow path.
- A line holding END_MARK also goes to the slow path, so end-of-file handling is unchanged.
- A line with no LF in the block falls through to the run path, leaving line_chars nonzero for the next block.

A test should compare the output against the current behaviour for:
- LF-ended and CR-LF-ended input.
- Lines shorter than, equal to and longer than the header.
- Block splits at every offset within a line, including between CR and LF.
- Lines with an embedded control byte or END_MARK.

ordinary_run itself should be tested for n from 0 through about 17, with a special byte at each position, especially within the last eight bytes.